After every sensitivity pass by difference, the tree is calculated again in full. The callers that matter have usually just calculated the tree themselves, and the numeric route leaves every value text as it found it. In that case the second calculation writes the same texts again and only costs time, which the benchmarks and the numeric evaluation path pay on every run. The pass should skip that redundant recalculation when nothing has changed since, and still refresh the colours and hints.

Today ComputeSensitivityByDifference always ends with Calculate() on the cell. On the numbers route, rootNumberWith usually finds the perturbed root value without touching any FValue.Text. Only when it returns neither found nor not-found does perturbed fall back to rootValueWith, which rewrites the value of the cell and its ancestors and records them in restore.values. So unless that fallback runs, the final Calculate rebuilds texts that are already there. The pass cannot work out for itself whether the tree is fresh, so the caller has to say so. I add a TPassStart parameter that defaults to Uncalculated. The Calculate side also needs to count outermost calls and remember the root each one began at, and each cell needs FCalculatedIn.

Trusting the caller alone is not enough. I capture the generation on entry and take the shortcut only under all of these conditions: the caller passed JustCalculated, the last outermost Calculate began at this cell, this cell took part in that generation, CalculationAborted is not 1, the route is onNumbers, no fallback rewrote values, and the generation has not moved during the pass. Otherwise I call Calculate as before. The refresh walks every cell under this one but refreshes only cells stamped with that generation, because those are the only ones whose colours and hints the calculation owned. A test should check that both branches give identical dumped fields and colours. It should also check that a forced text fallback, an aborted calculation, or a calculation rooted at a different cell still recalculates in full.